The catalogue code still uses capitalised method names and a connection class named after ADO, which no longer fits and clashes with the project's lowerCamelCase style. The catalogue access names should match the rest of the code so callers, including the console tool's list command, read consistently.

The console tool's list command opens the catalogue through MyAdoConn, runs MapCatalogue::categoryQuery with ExecuteSql, and reads each column through RecordSet's GetCollect and HasFailed. Those capitalised names and the ADO-flavoured class name stand out against the lowerCamelCase used elsewhere, such as columnIndex, optionalColumn and categoryQuery. The connection class is being renamed to CatalogueDatabase, with executeSql. RecordSet gets getCollect, getBytes and hasFailed, and MapCatalogue gets loadCategory and markDownloaded. This file only has to follow by swapping the include and the calls. The cursor calls MoveFirst, IsEof and MoveNext keep their old names in this round, so I leave them as they are rather than mixing in a partial rename here.

No behaviour should change. The loop still prints the header joined by tabs, stops at a failed read, and prints one tab-joined line per row. Every caller of the old names has to be updated or the build breaks. That build is the main check. A test of the list command against a small catalogue should confirm that the output is unchanged.